The date-time utility can only turn a file time into local time, so anything that wants to show or log an instant in UTC has no way to do it. The service log should record the current UTC time at startup, for example, and that must not depend on the machine's time zone. A UTC conversion is needed next to the existing local one.

Today DateTime::FromFileTime subtracts the Unix-epoch offset, splits the value into seconds and a sub-second remainder (normalising a negative remainder), and always calls localtime_r before building the fields through FromTm. The only difference a UTC conversion needs is gmtime_r in place of localtime_r. Rather than copy the epoch arithmetic and the negative-remainder handling, I will keep one private FromFileTime overload that takes a bool for local or UTC. The public FromFileTime and a new public UtcFromFileTime call into it, so existing callers keep the same local behaviour. The private overload goes in the header under a private section. The service's run() can then log the UTC time at startup.

The test has to show that the UTC path ignores the zone while the local path follows it. I build a DateTime from fixed fields, 2026-12-13 23:05:07.123, and turn it into a file time with toFileTime, which takes the fields as they are. I then set TZ to EST5 with the ScopedEnv helper from TempFolder.h and call tzset. The UTC result must format back to exactly "12/13/2026 23:05:07.123", with milliseconds intact. The local result must read hour 18, five hours behind. After the scope ends I call tzset again so later tests see the restored zone. While I'm in the test file I will also wrap an over-long EXPECT_NEAR line.